When gripperd accepts a connection and reads the request but never replies, gripperctl just waits. It should give up after a bounded time and exit with status 3, printing a clear message. Users also need a way to set that wait time.

Today the test for the "nobody answering" cases covers two situations, and both exit with status 3. The first is a refused connection on a free port. The second is a ScriptedServer that reads the message and then closes the socket, which produces "no reply: the daemon closed the connection without answering". A daemon that reads the request and then holds the socket open is not handled. The client probably blocks on its read with no deadline, so that case would hang rather than fail. I plan to give gripperctl a `--timeout-ms` option that bounds the wait for a reply. When the deadline passes, it prints "no reply from 127.0.0.1:PORT within N ms" and exits with the same status 3 as the other cases.

The timeout is user-facing, so its name and its place in the message matter. For the test I add a second ScriptedServer with the close flag set to false, so it stays open and silent. Every case then runs with `--timeout-ms 300`. This keeps the suite fast and pins the exact error text, the empty stdout and status 3. I still need to check where the client's receive path sets its deadline. I also need to confirm that the connect path and the closed-socket message are unchanged when the option is given.